The app frame offers a reshape hook that is called after the projection is set on window resize. It probably has no users left. Remove it from the frame struct and the reshape path so the hook surface stays small and easier to maintain.

Right now AppFrame has a reshapeHook field of type ReshapeHook. reshapeCallback calls it with the new width and height. That happens after the projection is set up, the matrix mode is back to GL_MODELVIEW, cellSize is updated and setGlyphScale has run. I need to search the project for any caller that assigns reshapeHook or names ReshapeHook. If one exists, it has to move its work elsewhere, probably by reading the cell size or window size state that the reshape path already updates. Only then can I drop the hook. I'm removing it rather than leaving it in as a nullptr default, because an unused extension point still costs readers time and implies behaviour someone must keep.

The change removes three things: the alias, the field with its comment, and the guarded call in reshapeCallback. Everything else in the reshape lambda stays the same. The other hooks, such as the display, special, keyboard, timer and input hooks, along with framePeriod, are untouched. Any aggregate initialisers of AppFrame that list fields in order need checking, because dropping a middle field shifts where later values land. As for tests, a build is the main check. A resize should still update cellSize and the glyph scale as before.